The "1 sets, 0 clears, anything else leaves it" rule for DevMode switches is written twice. It lives once inside the main window's start-up switch reading and once more, by hand, in the updater's start-up code for UpdataTips. The copies can drift apart, and callers outside ReadSwitches cannot reuse the rule. One shared way to read a single DevMode switch is wanted, used by both.

Right now ReadSwitches in CCommonData defines a local lambda, readFlag. It reads a DevMode key through ReadConfig and sets the int flag to 1 on "1" and to 0 on "0". Any other value, including a missing key, leaves the flag as it was. LocalMode, Updata, UpdataTips and CanResize all go through it. The updater app cannot reach a lambda that is local to a member function, so it keeps its own ReadUpgradeLogSwitch in an anonymous namespace. That copy repeats the same comparisons against pData->m_bUpgradeLog. I lift the lambda into a public member, ReadSwitch(const wchar_t*, int&), declared next to ReadSwitches with the rule written as a comment. ReadSwitches then calls it for the four flags. The UpdataInterval and BaseUrl reads stay as they are, because they follow different rules.

The updater's helper goes away, and InitInstance calls pData->ReadSwitch(L"UpdataTips", pData->m_bUpgradeLog) inside its existing null check. The behaviour has to stay identical. A value such as "2", an empty string or an absent key must leave the flag untouched rather than clear it. A test should cover these three cases plus "1" and "0", starting from preset flag values, so it shows that non-matching input keeps each one.